When a MAME XML list is loaded, sets whose sampleof names themselves, or names a shared sample set that is no machine (such as `genpin`), get flagged with bad sample information and lose their sample source. MAME's lists should be read by MAME's rules, so these sets keep their samples.

ResolveSampleOf does nothing only when a set has no sampleOf or names the shared sample set. Every other sampleOf goes to ResolveReference. That accepts a source only if it is an existing set with samples and no sampleOf of its own. Otherwise it reports "has bad sample-information !" and clears the field. Datfile rules fit this, but MAME's lists do not. In them a machine often names itself, and a name like `genpin` is a sample folder shared by many machines that is no machine at all. I now have GameSet::rules, which the XML reader sets to kMame. So for kMame I only clear sampleOf when it equals the set's own name, ignoring case, and I leave any other name as the folder to look in. There is no error for it.

Datfile sets keep the strict check unchanged. The sample-path name set probably already takes in the shared name, but I should confirm that. Tests should pin down four cases. A MAME set naming itself ends with no sampleOf. A MAME set naming `genpin` keeps it and gets no message. A MAME set naming another existing machine keeps that name. A datfile set with a bad source is still reported.